The dab tests check that the plain fast path and the general path agree, but the random inputs rarely land on the values where the dab's behaviour changes. Those values are the blob-lock thresholds, the point from which a pixel counts as covering, alpha levels at the ends of the scale, and a current layer that keeps its alpha. The formula mix modes and the mask dab's grey mapping also have no checks at their branch points. I want tests that reach these boundaries on purpose, so that an off-by-one in a fast path or a formula is caught.

The fuzz test PlainFastPathMatchesTheGeneralPath draws each 16-bit value from six buckets: exactly 0, exactly 65535, just above 0, just below 65535, or anything at all. It always paints into layer 2, and its alpha is 100 two times in three, otherwise uniform in 0..99. That spreads the inputs well but almost never hits the values the dab decides by. The blob lock compares against 8192 and 9215, coverage counts from 65280, and 32767/32768 is the middle. On a uniform 16-bit draw the chance of landing on one of these, or one beside it, is tiny. So a fast path that uses > where the general path uses >= could pass every case.

I plan to replace the fixed 0 and 65535 buckets with one bucket that picks from a table of edge values: 0, 1, 8191, 8192, 9214, 9215, 32767, 32768, 65279, 65280, 65534, 65535, with 65535 listed twice to keep its weight. The near-0 and near-65535 buckets and the fully random draw stay. That is better than raising the case count, because the boundaries are few and known, and naming them costs nothing. For alpha, when it is not 100, I will pick half the time from 0, 1, 98 and 99, since 99 is the last level that still scales, and otherwise keep the uniform draw.

The other gap is the layer. In this engine a current layer below 2 keeps its alpha, so slot 1 probably goes through different code in both paths, and the test never sets it as current. I will create layer 1 cleared at the start, pick slot 1 in a quarter of the cases, call DRO_SetLayer with the chosen slot, and read and reset pixels from that slot rather than a fixed 2. The slot also goes into the failure message. Because the inputs change, the pinned checksum of the general path's output has to be worked out again and updated. It pins the reference behaviour, not the fast path.

The formula mix modes are the next gap. MixModeColor with the whole amount, 256, gives X itself, so a table of (mode, P, D, expected X) can pin each formula right at its edge. Examples are screen's and exclusion's divisors, overlay splitting by D and hard light by P, soft light at one half, dodge and burn where the divisor reaches 65536, and the saturating add and linear burn. The bank-selecting modes from 249 to 262 pick by lightness, so I will set banks 1000, 30000, 60000 and 7 and place P on each side of every split. P and D go on all three channels, and I only check red, since the banks are given for red.

For the mask dab I will add one check below white. With colour 1,1,1 the grey is 256, and the mask value should be 65280 minus grey, which is 65024. Then I set the colour back to white so the later half-coverage checks behave as before.

Each expected value has to come from the rule as intended, not from whatever the code returns now. A row that pins the current output would only freeze a bug, so where a row disagrees I need to find out which side is wrong. The fuzz test still compares the two paths bit for bit. Other suites, such as render, blend and undo, are getting the same kind of boundary-focused inputs.